Trying access path by path is slow for a whole directory tree. I want a scan that walks a tree from a top path and reports for every object whether read, list and write are allowed. Each object must be judged exactly as a single path try judges it today: the same O_TMPFILE probe for folders, the same skipping of overlayfs and FUSE, the same append-only fallback, and the same error handling. Links found during the walk must be reported as links, not mistaken for block devices, because the scan does not follow them.

Today every per-object trial lives in the anonymous namespace of the path-access source. That covers `Allowed`, `NotTried`, `TryOpen` with its `kReopen` flags, `KindOf`, `NeverOpened`, `TryWriteDirectory` and `TryWriteFile`. Only `FailedTrial` has external linkage. A tree scan cannot reach the others, and copying them would let the two callers drift apart on subtle points. Those points include treating EOPNOTSUPP and EISDIR from O_TMPFILE as kNoUnnamedFiles, checking the f_type for overlayfs and FUSE before reopening, and retrying an EPERM write as O_WRONLY|O_APPEND.

I am moving them into one shared unit that both the path try and the scanner include. `Allowed` and `NotTried` are one-liners, so they become inline in the header. `TryOpen`, `KindOf`, `NeverOpened`, `TryWriteDirectory` and `TryWriteFile` get external definitions. `FailedTrial` moves with them because `TryOpen` and the write trials depend on it. Its declaration probably stays in path_access.h, which the new header includes, but that needs a look. The new source keeps its own `kDuring` with the same text, "cannot try access to a path", so path tries report exactly as before. The path-access source keeps its own `kDuring` for the code that stays behind. `linux/magic.h` is only needed for the filesystem magic numbers in `TryWriteFile`, so it leaves the path-access source. `fcntl.h` stays there because the remaining code still opens things.

The behaviour change is small and tied to the scanner. The scanner opens children with O_PATH|O_NOFOLLOW, so a statx on such a descriptor can return a symlink mode. `KindOf` currently falls through to `kBlockDevice` for anything it does not recognise, so a link would show up as a device and be noted kDeviceNotOpened. I am adding an S_ISLNK branch that returns a link kind. `NeverOpened` maps that kind to its own link note, so a link is never opened or tried. `Kind::kLink` and `Note::kLink` must exist in path_access.h, and any report code that maps kinds and notes to words needs an entry for them. That still needs checking.

For the single path try nothing should change. It follows links before calling `KindOf`, so it never sees a link mode. The header comment saying links are followed describes that caller, but I should reword it now that the scanner can pass a link. I am not moving the `/proc/self/fd` helper or `TryReadDirectoryByPath`. They depend on how the path try holds and re-checks its object, with the st_dev and st_ino comparison against kReplaced, and the scanner keeps its own frames.

An alternative the code suggests is to give the path-access header a second public section. That would tie the scanner to the whole path-try interface for a handful of helpers. A small unit describing trials on an already-open O_PATH object is a cleaner seam, and its header documents the contract each trial keeps.

Tests should pin the path try as unchanged. That means:
- FUSE is noted kFuse and overlayfs is noted kOverlay.
- An EPERM write that succeeds on append is allowed with kAppendOnly.
- An EPERM write that also fails on append keeps the first denial.
- O_TMPFILE returning EOPNOTSUPP or EISDIR gives unknown with kNoUnnamedFiles.
- EAGAIN gives an unknown answer without reporting a file-system error.

New tests should check that `KindOf(S_IFLNK)` gives the link kind, that `NeverOpened` of it gives the link note, and that other unrecognised modes still map to block device.